The speed button has several faults. On a drop-down button the caption can run into the popup mark, and the mark after a glyph gets too little room. After a mouse release, a flat button does not look again at whether the mouse is still over it. It drops the lit look or keeps it regardless, and it never raises the leave that was held back during the drag. If a repeat click frees the button and then throws, the timer tick touches freed memory. Pressing a grouped button by code that cannot come up leaves it drawn in the wrong state.

I start with the popup mark layout. CalcButtonLayout takes 9 pixels from RoomX for a mark after the caption, adds 9 to TextSize.X in that case, and adds only 6 to Glyph.X when the mark follows the glyph. The mark is 7 pixels wide and is drawn at GlyphPos.X + Drawn.X + 1, so after a glyph it needs 8 pixels, not 6. After a caption, Draw hands the whole TextBounds to DrawButtonText, and that width includes the room meant for the mark. It then draws the mark at TextBounds.Right + 3, which lies past the laid-out area. A long caption can be ellipsised right up to the edge and sit under the mark. I want the numbers named once: the mark width, one pixel of gap plus the mark after a glyph, and two pixels plus the mark after a caption. Layout and drawing both use those names.

In Draw I work out once whether the mark goes after the glyph. When it does not, I shrink a copy of TextBounds by the caption room, clamped so Right never goes below Left, and draw the caption in that copy. The mark goes at that rect's right edge plus the two-pixel gap. Caption and mark then cannot overlap, and the rect I return is the real caption area, not one that includes the mark. The vertical centre stays as it was for each case. A centred mark with no caption still uses Client, with the literal 7 replaced by the named width. A test should check that the caption's drawn pixels never reach the mark's columns.

For the release, DoMouseUp clears FMouseInControl for ungrouped buttons and does nothing for grouped ones. It never repaints a flat button for that change and never raises MouseLeave, even though the leave was held back while the mouse was captured. I add one helper that takes the over/not-over result and gates it on Enabled() and the foreground task check. If nothing changed it returns early. Otherwise it stores the flag, repaints a flat button, and raises MouseEnter or MouseLeave. Both grouped and ungrouped buttons call it after their state change and before Click, so a handler sees the correct tracking state. The test should cover grouped and ungrouped buttons, released over and beside, and check both the lit look and that exactly one leave is raised.

TimerExpired calls Click inside a try block. If the handler deletes the button and throws, the catch still calls FRepeatTimer->SetEnabled on a freed object. I take a weak_ptr to FAlive before the click and touch the timer only while it has not expired; the exception is rethrown either way. I need to confirm that FAlive is a shared_ptr member that dies with the button, and add it if it is not. A checked pointer to the button itself would not work, because the memory is gone. The test deletes the button and throws EAbort from OnClick, and expects that error to pass through cleanly.

In ButtonClick's grouped branch, SetDown(!FDown) may refuse to raise the last down button of a group. FState can then stay rbsDown from the press while FDown is still true, so the button draws wrongly. After SetDown I set FState to rbsExclusive or rbsUp to match FDown, and repaint only if it changed. The existing ButtonClickPressesByCode test should keep passing, and a case for a button that stays down should be added.

The other changed files also stop CopyParentImage from hiding and showing siblings, and stop MinimizeText from returning an ellipsis wider than its room. Both affect transparent buttons and clipped captions, so I will recheck those paths together.